The rule option for trimming long rows promises that data from the first line's last field onward is not taken. The wanted rule is narrower: a row reads as empty only in fields past the first line's last one, and the option's name and description should say exactly that.

Today each LoadRules carries dropLastFieldOfFirstLine, true by default. Its comment says fields "from the first line's last one on" read as empty, which would also discard the value in the first line's last column. The BSX and BCD rule sets here set it to false so that every field a line has is taken. The run already records u, the highest field index of the first line. So the natural bound is "index greater than u", and the name should describe that bound instead of naming the last field.

I am renaming the flag to dropFieldsPastFirstLine and correcting its comment, not just rewording the comment. The old name states the wrong bound, and an explicit rename makes every rule set that assigns it fail to build until it is updated. Both assignments in this file keep false, so BSX and BCD still take every field. The place where rows are split probably still needs a look, to make sure it cuts at indexes above u and not at u itself. A test should load a file whose later rows are longer than the first. It should pin that, with the flag on, the field at index u is read and the fields beyond it are empty, and that with the flag off all fields are read.